The model-level tests check things that other suites already own, so one behaviour change can break several places at once. The pendingRestart test keeps its own list of "live" mirror and camera settings that must not ask for a restart. The live-setting failure test also starts a session to check that a refused window key fails. Both belong to the restart rule's tests and the mirror window's tests. Trim these model tests so they only check what the model itself does, and make the data-row literals consistently typed as QString.

Today pendingRestart_data carries two change columns. liveChange flips showTouches, turnScreenOff and fullscreen on the mirror, or torch on the camera, and the test asserts that pendingRestart stays false and the button title stays idle. restartChange sets maxFps, and the test asserts the flag and the "Restart … to Apply" title. The liveChange half repeats the restart rule's own table of which fields are live and which need a restart. When that table changes, this test fails too, and it is not the right place to say why. I want this test to pin only the model's part: once a session is active, pendingRestart is false. A change that needs a restart sets it and changes launchButtonTitle. The relaunch then clears it, and the existing sessionLaunches count of 2 at the end stays.

So I drop the liveChange column, its QFETCH and the call. I also drop the comparison of the title against idle right after launch. The idle variable is still declared before the launch. What the rest of the test does with it after the relaunch still needs a look, so I leave that alone. I considered keeping a single live field as a sample. That still ties this test to the rule's table, though, so I prefer a comment saying the table lives with the restart rule.

liveSettingFailures currently has two rows. "no session" expects "No active scrcpy session is running.". "window not found" launches a session, and the test sets m_world->platform.sendFailure for both rows, so the window send reports that the scrcpy window was not found. The second row really tests the mirror window's path, and from what I understand the window test covers that already. I'll confirm that before I rely on it. What stays is a plain test, liveSettingWithoutASession, that connects the phone and takes *currentConfig(). It no longer needs appliedConfig().value_or, because nothing is applied. It sets turnScreenOff and calls applyLive. Then it checks the no-session message, that launchFailed is set, and that applyingLiveSetting is cleared, so a failure without a session does not leave the spinner stuck.

Separately, several data rows push bare const char* literals into QString columns. The "the session dies later" row does this, and so do the two restart titles. QTest's addColumn checks the streamed type against the declared type. Mixing char arrays into QString columns is fragile and inconsistent with the rest of the file. I switch these to u"…"_s, matching what the neighbouring test files are doing in the same pass.

The other test files trim similar overlap, such as the desktop reset moving into one place and the corrupt-presets sentence being left to the store's test. So nothing else in this file should need to change. The tests should still pin the restart flag and title for both mirror and camera, a single relaunch, and the exact no-session message.